Today a plain hook event (one without --claude) fails with "hook payload exceeds 1048576 bytes" when more than 1 MiB is piped to it on standard input. A long agent report should still produce its event, with the body taken from the start of the text. Bridged Claude payloads are JSON documents, so they should still be refused whole when too long. A cut must never split a UTF-8 character.

At present read_payload reads up to kMaxHookPayload + 1 bytes. When it gets more than kMaxHookPayload, it throws for every hook. For a --claude bridge that is correct, because a truncated JSON document means nothing. A plain event, though, only keeps a short body: the tests expect the first two thousand characters, or "hook event" for a blank payload. So refusing a 10 MB report just drops an event that could have been made. I will pass read_payload a flag, command.claude, so it still throws when the payload must be whole. Otherwise it truncates to the bound and leaves the rest of standard input unread. The writer then sees the pipe close, and the read bound still limits memory.

The cut can fall inside a multi-byte character, and then is_valid_utf8 would reject the payload. So before resizing I step the cut back over at most three continuation bytes, those matching 10xxxxxx. That keeps the check that real garbage still fails. Tests should cover 10 MB of ASCII, a stream of three-byte euro signs whose first MiB ends mid-character, and one byte past the bound of spaces, which gives "hook event". The refusal case for plain "working" becomes a bridged request-question case. The header comment on kMaxHookPayload needs rewording too.